The command-line render tool needs a display even though it only writes PNG and PDF files. On a headless machine or build server it cannot start unless the caller sets a Qt platform. It should run without any display by default. A platform that the caller sets explicitly should still be respected.

The document templates are also moving out of the data module. The tool has to keep finding rptRegCard and rptOther by name and render them the same way as before.

At the moment `main` constructs a `QGuiApplication` directly, so Qt picks whatever default platform plugin it has. With no display, that start-up fails, even though the tool only paints into images and PDFs. I'll set `QT_QPA_PLATFORM` to "offscreen" before the application object exists, but only when `qEnvironmentVariableIsEmpty` reports it unset or empty. That way a caller who deliberately names a platform still gets it. Forcing the platform on the command line would override the caller's choice, which I don't want. Changing this in build scripts would leave the tool broken for anyone who runs it by hand.

The templates are leaving `TDM`. `rptRegCard` and `rptOther` now live in a separate `Reports` set that has its own `named` lookup. Source gathering is becoming a free `reportSources(dm, report)`. Because of that, the local `templateNamed` helper here, which walked `dm.rptRegCard` and `dm.rptOther`, goes away. The tool will build a `Reports`, look the template up there, and keep the same "unknown template" error when the lookup returns null. The benchmark and PDF tests are switching to the same `Reports` and `reportSources` calls. Anything else that still reaches for `dm.rptRegCard` or `dm.reportSources` probably needs a look.

A test should cover two things. First, the tool renders a card PNG and PDF with no display present. Second, an explicitly set `QT_QPA_PLATFORM` is left as it is.